Plain-grid inputs often carry a row label in their first field(s) and mark missing cells with words like NA, - or n/a. Today such files cannot be converted without editing them by hand. The tool should be able to ignore the leading label fields of each row and treat chosen exact tokens as no-data cells, with limits users can rely on.

RunSettings is the struct that the command line fills and the scan reads from. For a plain grid it knows the separator and skip_rows but no count of label fields and no no-data words, so the first fields of each row are always cells and a word like NA in a field cannot be read as no-data. I am adding two settings. skip_columns is a signed 64-bit count beside skip_rows. nodata_words is a std::vector<std::string>, which is why this header now needs <vector>. The scan's CellFormat keeps the words in a fixed array instead, at most max_nodata_words of up to max_nodata_word_length bytes each, so the option parser has to turn away anything that would not fit before the words reach the scanner.

Other parts have to change too. The parser needs a shared count check for --skip-rows and --skip-columns, and a word check that rejects words starting the way a number does or holding a blank, a comma, a semicolon, a double quote or the separator. The settings then have to be copied into CellFormat; that path still needs a look. Tests should cover labels with quoted separators, empty label fields, a word limit past eight, and a word that clashes with the separator.